Loading a palette from standard input does not work for every format. The format readers that parse bytes in memory cope, but JASC text that already has CR LF line ends, and the fallback for colour tables and raw palette blocks, both hand the standard-stream name straight to a reader that opens a file by name, and fail. Any palette format should load the same way from a pipe as from a file. Errors should still name the input exactly once, and any temporary files should always be cleaned up.

Today `load_palette` reads the input's bytes up front. Text formats go to in-memory readers, and JASC goes through `load_jasc_text`. That function only makes a temporary copy when `jasc_with_crlf` changes the text. Otherwise it calls `cPalette::LoadFromJASCFile(path)` with the original name. The final fallback calls `palette.Load(path, position)` with the original name too. When `path` is `kStandardStream`, both of those reach for a file that does not exist, and the input has already been read. So a CR LF JASC palette or a 768-byte table piped in is rejected, while an LF JASC palette piped in happens to work because it goes through a copy.

The fix is to make a temporary copy whenever the input is the standard stream, not only when the line ends differ. The `palette.Load` fallback also gets a copy of `bytes` so it has a real name to open. The offset then applies to the copy unchanged. The mkstemps logic already exists twice, in `write_through_file` and in `load_jasc_text`, so I pull it into one helper that returns an empty string on failure. On top of that sits a small RAII holder that writes the bytes, exposes the name and deletes the file in its destructor. The current code deletes the file by hand on each exit path. It misses any exception from `LoadFromJASCFile` other than `AutomationError`, and a second copy site would double that bookkeeping. With a destructor, every path cleans up. I write the bytes through `ReplacingFileWriter` rather than a bare `::write` so a short write or failed commit shows up. If the copy cannot be made at all, including when no temporary name can be had, the error is "no room for a temporary copy" under the shown name.

Error prefixing needs work too. The catch in `load_palette` now tells whether a message already names the file by checking whether `what()` starts with `path + ":"`, and it rethrows `UsageError` untouched. That string test is fragile. A reader's own message could start that way by chance, and a new path-prefixed message from the copy code would rely on it. A distinct exception type for "already names its file" is clearer. The JASC errors and the copy failure throw it, that type is rethrown as is, and any other `std::runtime_error` from the format readers gets the prefix once. I still need to look at whether `UsageError` derives from `std::runtime_error` and can be thrown inside that try block. If it can, it would now be wrapped with a path prefix. It may need its own rethrowing catch clause, or the readers in that block may not raise it at all.

The mkstemps call in `write_through_file` now takes the suffix length from the `std::string` argument instead of building one from the C string. It behaves the same, and its own error message stays as it is.

On edge cases: an empty or unset `TMPDIR` still falls back to /tmp. The copy uses the ".pal" suffix for both JASC and binary data. I am assuming the binary `Load` does not care about the extension, and that is worth checking. The JASC copy holds the CR LF form of the text, so the reader sees what it expects either way. For the fallback, the copy holds the raw bytes unchanged.

Tests should pipe in, through standard input, a JASC palette with CR LF ends and one with LF ends, a GIMP palette, a 768-byte colour table and a raw block with an offset, and each should load the same as from a file. A bad JASC colour line and an empty JASC palette should report the standard-stream name exactly once. A reader error should be prefixed exactly once. No zentrik-* files should remain in TMPDIR afterwards, including after a failed load.